The test that reads the current-measurement checkbox from another thread can hang the whole test run. If a check fails partway, the test returns early while the reader thread is still spinning, waiting for a state change that never comes. Failures should be reported and the run should move on cleanly, with no stuck or leaked thread.

At present checkBoxReadFromAnotherThread starts a reader thread that spins on CurrentMeasurementChecked() until it sees the box turn on, then spins until it sees it turn off. The join comes only at the end of the test. QVERIFY and QTRY_COMPARE return from the slot when they fail. If the click does not check the box, or phase never reaches 1 or 2, the function leaves with the std::thread still joinable. Its destructor then calls std::terminate, or the process sits waiting on a loop that cannot end. Either way, one failure kills the rest of the suite.

I plan to add an atomic stop flag that both spin loops also test. I will also add a small guard object, defined locally, whose destructor sets the flag and joins the thread on every way out of the function. That keeps the early-return macros as they are, instead of sending every failure through manual cleanup. Once the guard exists, the explicit reader.join() has to go, because a second join would fail. On the normal path, phase has already reached 2 before the last verify. I will also reuse a single click point for both clicks. The status-line test in the other file receives the same treatment, so its lines get freed even when it fails.